The text pass reads values in two ways: one token at a time, and in batches with a separate quick loop for plain decimals plus a vectorised short path in the number parser. Both must give exactly the same values, and the batch route adds a lot of tricky buffer-edge code. I want values read one way only, with unchanged results and per-worker counts still kept off shared cache lines.

Right now `TextReading::parse` fills a local array of `kBatchValues` doubles through `AsciiTokenReader::nextValues`, then copies each one into `slot.values` and widens the local minimum and maximum. `nextValues` has its own inner loop. While a token starts before `end_ - kQuickRoom` and before `limit`, it scans for the next token start and calls `plainDecimalPrefix`, and it falls back to `nextValue` for anything else. Its doc comment promises the same results as repeated `nextValue` calls. That is a second copy of the reader's stepping and limit logic that has to stay in step with the first, and the SSE marks and `partValue` word trick in the number parser are more of the same. I am removing the batch method, `kQuickRoom`, the `<span>` include, and the short-path helpers. Each value goes through `nextValue(value, end)` directly, and counts, minimum and maximum stay in locals that are stored once. I am rewriting the comment to say why: the slots of two workers can share a cache line.

`status` now starts as `End` and only gets `Value` from a real read. If the loop stops because `count` reaches `kSlotValues`, it keeps the last read's status. I still need to check how callers read it afterwards. The reader test should cover plain decimals, signs, leading-point and trailing-point forms, exponents, split tokens, `TooLong`, and the limit at offset 13. The fuzz target should read value by value and still match "%lf".